The command-line export tool reports success once the archive is saved, but another export (another window or another copy of the program) can overwrite the shared file meanwhile. It should exit 0 only when the saved archive holds this run's export and the declaration would still print with that code.

Today main calls GenerarArchivoDJ, then ComprimirDJ(nro), and treats a non-empty code plus a successful compression as saved. ComprimirDJ probably packs whatever sits at the shared SUXA path when it runs. If another export rewrites that file in between, the archive may not match the code this run prints. Also, the declaration could change after export, so the printed copy would carry a different code than the one reported. The exit status promises more than the code checks, and the header comment promises only that the archive was saved.

ArchivoDJ now carries the bytes this export wrote. I pass the whole archivo to ComprimirDJ so it packs those bytes rather than re-reading the file. Then I require ExportacionVigente(nro, archivo), which probably re-exports in memory and compares against the stored code. I also update the header comment to describe the stronger exit condition. The benchmark caller must move to the new ComprimirDJ signature too. Tests should cover two cases. In the first, the file is overwritten between export and compression, and the archive must still hold the original bytes. In the second, the declaration changes after export, and the tool must exit 1 even though the archive was saved.